There is no way to look inside a PAD or LicitaCon file without loading it into the database. Users want a command that lists a file's header and each record as "FIELD: value", or exports it as CSV for spreadsheets. Amounts need sign and decimal comma, dates dd/mm/aaaa, fillers hidden, and the PAD sign folded into the amount. The display should work the same way for both families.

Today a record format keeps field names for both families. For PAD it also keeps positions, widths and a PAD-only TipoCampo per field. For LicitaCon, the format keeps nothing that tells an amount or a date apart from text. A viewer or CSV exporter would have to branch on the family and, for LicitaCon, dig back into the description. So I'm adding one per-field nature shared by both families: Texto, Valor, Sinal, Data and Enchimento. A natureza(i) accessor exposes it. I'm not reusing TipoCampo, because its distinctions (TextoAparado, Numerico, Livre, Zeros/Brancos) matter for writing, not for showing.

For PAD, the nature maps from TipoCampo, with Valor and ValorComSinal both treated as Valor. For LicitaCon, Decimal becomes Valor and Data becomes Data. Two fields glued without a separator are read as one, so that one must fall back to Texto. DecimalOuZero currently declares Texto and has to declare Decimal. Tests should pin the glued case, the PAD sign landing in the preceding amount, and fillers being skipped.